The Windows argument quoting lives only in the sandbox code, yet the general OS layer now needs it too, to build a command line for a child process it starts and waits on. The quoting should be shared from one place so both use identical rules.

Right now quote_windows_arg sits in the sandbox source next to to_wide and well_known_sid_str. It leaves an argument as is when it is non-empty and has no space, tab, newline, carriage return or quote. Otherwise it wraps the argument in quotes, writes 2n+1 backslashes before an embedded quote that follows n backslashes, and doubles any trailing backslashes before the closing quote. The Windows run_command I am writing in the os layer needs exactly this to join the program and its arguments into a line for CreateProcessW. I don't want the os layer to include sandbox headers, so the function belongs in os/command_line next to split_command_line_portable, whose rules it inverts.

I move the body unchanged into pnl::os and declare it in command_line.hpp. In the sandbox header I replace the declaration with a using os::quote_windows_arg, so existing sandbox callers still compile with nothing else changed. Tests should check round trips through split_command_line_portable: the empty string becoming "", embedded quotes, backslashes before a quote, and a trailing backslash.